The demo-subject test checks that every choice question fills its cell in practice, browse and exam mode, one row per option and with a silent log. Shared-option groups (question type 7) have no such check, so a group in the demo data that fails to build its cell, builds the wrong number of option forms, or logs a warning would go unnoticed. I want the same sweep for those groups across all three modes: one option form per question, one table row per option, each row holding a widget, and no unexpected log messages.

Today the test file has one slot, everyChoiceQuestionFills. It copies the demo data directory into a temporary work dir, opens it in SqliteClass with the built-in phrase, expects openDatabase to return 2 and loadQuestionTypes to return 0, then reads the tCateList ids for queTypeId 1, 2, 3, 4 and 6. It fills a QuestionCellForm per question and mode, asserts the log is empty and that more than 60 cells were made. Type 7 groups, which the program shows in a B1CellForm holding B1CellOptionForm children, are never touched.

I want a second slot for type 7 that reuses the same setup. Copying that setup block would duplicate three fallible steps, so I pull it into a helper in the anonymous namespace, next to copyDir, that takes the work dir and a comma-separated type list and returns the group ids. Because a free function cannot use QVERIFY, it returns an empty list on any failure; each slot then asserts on the size, and an empty list fails that check. The existing slot keeps its `groups.size() > 20` bound, so it still catches a broken open. Its final closeDatabase now calls SqliteClass::instance() directly, since the local store pointer moves into the helper.

For the new slot I expect at least five shared-option groups in the demo data. For each id I load the group through CellFixture::group and fail with the id if it comes back null. For modes 0, 1 and 2 I build a B1CellForm, style it with the skin "80,153,2,255" and a keyword, call setData with the same kind of arguments the exam path uses, then showAllAnswers. The cell should have exactly one B1CellOptionForm per question in the group. Its tableWidget_questions should have one row per option of the first question, which holds because in a shared-option group every question uses the same options. Every row should also have a cell widget in column 0, so a row that was counted but never filled gets caught.

One edge is the log. The skin has four components, and rgb() with an alpha part makes Qt's CSS parser warn "Specified color without alpha value". The colour still draws correctly, and the program's own log filters out that warning, so the test should ignore it too. I filter the captured lines with a negative lookahead that drops only lines starting with that parser message. Any other line still fails the test, and its text goes into the failure message. Switching the styling to rgba is a product change and belongs elsewhere. This test should match what the user sees.

The heading styling for the number and type labels is being factored into a static QuestionCellBase::styleHeading, probably so B1CellForm can style its own heading the same way. I should check that B1CellForm::setStyle uses it rather than its own copy, or the two could drift apart. The snapshot tool gains a B1CellForm include and a generic savePage, which fits, but those are separate from this test.

Each slot closes the database at the end, so the shared SqliteClass singleton does not carry an open demo copy into other tests. If a QVERIFY fails partway, the slot returns before closing. That was already true of the old slot, and the next openDatabase probably replaces the connection anyway. That is worth confirming in SqliteClass before relying on it.